The parameterized test files each define their own one-line PrintTo overload so that gtest labels every case by its name. This boilerplate is copied again and again, and one file uses a label field where the others use name. Case naming should be defined once and work the same in every suite.

Right now this file defines two PrintTo overloads that write c.name to the stream, one for PayloadCase and one for SegmentsCase. The pagetext, markerwalk and market tests do the same for their case structs. The statefiles test does it for fields named label. Each overload is identical apart from its type and, in statefiles, the field it prints. I'll drop these in favour of a single template PrintTo in a shared support header, placed in the testsupport namespace, that prints any case with a name member. Each file then pulls it in with `using testsupport::PrintTo` inside its anonymous namespace.

gtest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, so a function template in testsupport would probably not be found on its own. That is why each file needs the using-declaration in the same namespace as its structs.

For the template to fit every struct, the statefiles cases must rename label to name, including where the failure messages stream it. To confirm it works, the parameterized test output should still show each case's text, not a byte dump.